When signing on fails with a database error, the message the operator sees and the log records is often mangled. Every place the password text occurs in the error is replaced with asterisks, even when it is just a digit or a common word. The error's own context is also swapped for a generic "核对操作员密码" label. Sign-on should pass database errors through exactly as the database layer reports them.

Right now signOn does not call CheckOperator directly. It goes through checkOperatorKeepingPassword, which catches any DbError, runs the message through masked() to replace each occurrence of the trimmed password with "***", and rethrows a new DbError. The new error keeps isNetworkFailure() but takes a fixed context string in place of the original. With a short password such as "1" or "0", masked() rewrites every matching substring in the message: codes, numbers, column names. The result is unreadable. Only the context string is replaced; if DbError carries anything else, it probably does not survive the rethrow either.

I am deleting the anonymous-namespace helpers and calling CheckOperator straight from signOn. It is the only caller I know of, and I should grep to confirm. Whether something else should still keep the password out of statement error text, for instance by binding the password as a parameter inside CheckOperator, still needs a look before this goes in. A test should make a DbError come out of CheckOperator during signOn and check that the message and the isNetworkFailure() flag arrive unchanged. It should also check that a negative result still returns BadCredentials.